The storage layer's public methods follow two naming styles. The note store already uses lower camel case (addNote, listNotes), while the product and material stores, the record set and the catalogue-transfer dialog's entry point still use capitalised names. Every caller, tests included, has to remember which style each class uses. I want these methods to follow the project's lower-camel convention. Callers should read consistently, and behaviour must not change: the catalogue-transfer tests should assert exactly what they assert today.

Right now the catalogue-transfer tests mix two styles in one stretch of code. Some calls are capitalised: `stores.products.SearchProducts({})`, `AddProducts`, `ProductCount`, `stores.materials.AllMaterials()`, `AddMaterial` and `UpdateMaterial`. Right next to them are `notes.addNote` and `notes.listNotes()`. The helpers `productRows`, `materialRows`, `makeSeatFile`, `makeFileWithCaseTwins` and `serverIsEmpty` all lean on the capitalised ones. The test bodies do too, for example when they check `ProductCount()` after a refused second import, or after a failure that must leave nothing behind. Nothing is broken. The inconsistency is simply a constant tax on anyone writing against these stores.

The fix is a rename at the source: `ProductStore`, `MaterialStore`, `RecordSet` (`Eof`, `Field`) and `CatalogueTransferDialog::ImportSeatCatalogue` move to lower camel case. Every call site then follows. I could keep the old names as forwarding wrappers or add camel-case aliases, but that leaves two spellings of every method alive, which is the very confusion I'm removing. A clean rename costs more at once, but the compiler finds every missed caller for me. That makes it safe in a way that aliases are not.

I'm doing this in stages. In this file, `AddProduct` and `DeleteProduct` on the product store keep their current names for now, and so does `IsNewModel`, which the seat tests still call. These probably belong to a later pass and still need a look. I won't touch them here, because renaming them only in callers would fail to build. For each call I rewrite, I have to match the name the store declares after its rename. The compiler is the real check.

A few spots need care. `ProductStore(*seatFile).addProducts(list)` calls the method on a temporary, and it should still resolve to the list-taking overload rather than the single-record `AddProduct`. `makeSeatFile` asserts `updateMaterial` returns true and relies on the updated copper keeping its position. That is a behaviour claim, and the rename must not disturb it. The `QVERIFY_THROWS_EXCEPTION(DbError, ...)` expressions wrap calls inside macros, so a stale name there shows up as a compile error inside the macro expansion, which is harder to read. I'll check those sites by eye.

Beyond this file, the material-store tests, the transfer-dialog tests (including the `importSeatCatalogue` entry point) and the seat concurrency tests all call the same methods and need the same edit. So do the production callers in the dialogs and the transfer code, which I'll find by building. Any place that takes these methods by pointer-to-member or through a string, such as a meta-object invocation, would not be caught by the compiler. That possibility needs a search.

No test should change what it asserts. The existing checks already pin the behaviour. `productRows` must come back in the same order with the same eleven columns. `materialRows` must keep insertion order, with the updated copper staying in place. A second import must throw `DbError` and leave the count at `products.size() + 1`. A failed or cancelled transfer must leave `serverIsEmpty` true. If all of these compile and pass unchanged apart from spelling, the rename has done only what it should.